Several source files have drifted away from the project's clang-format style. Examples are a chained `.secondId` assignment wrapped at the wrong point and an empty `for` condition written as `; ;`. The code should match the formatter's output again, so that real edits are not buried in whitespace noise in later reviews.

This file has two spots the formatter would rewrite. In `OptionPage::BindRadioPair`, the `bound_.emplace_back(...)` call breaks before `.secondId = second;`. The formatter keeps the member access on the first line and breaks after the `=`, moving `second;` to a continuation line. In `SplitChoices`, the endless loop is written `for (const char* p = choices; ; ++p)`, and the formatter wants `;;` with no space. Neither change affects behaviour. The radio pair still stores `second` as `secondId` with the same `BoundKind`, and the loop still exits on its inner `'\0'` check.

I am reformatting rather than restructuring, for example splitting the emplace_back into a local reference. A refactor would make this a logic change and defeat the point of a style-only cleanup. The same pass touches tables, long argument lists and test case arrays in other files. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing afterwards.